Importing instrument text files only works for GSI files. Any other format is rejected as unknown, including SDR files, which detection already recognizes, so those surveys cannot be converted to point records. SDR files should convert the same way GSI ones do. Point names that carry non-ASCII characters should also come out correctly rather than as raw bytes, so that accented names survive import.

Right now convertInstrumentText calls detectInstrumentFormat and bails out with UnknownFormat for anything that isn't InstrumentFormat::Gsi. Only readGsi ever feeds the PolarReduction. I'll have SDR go through the same pipeline. Only InstrumentFormat::Unknown gets rejected, and the choice between readGsi and a new readSdr reader is a ternary. Both readers share one PolarReduction, one finish() call and the same record building. I'm assuming Gsi, Sdr and Unknown are the only enum values. If detection ever grows another value, the ternary would quietly send it to readSdr, so the enum needs a look. readSdr should return false on abort exactly as readGsi does, so Aborted keeps working.

Point names come through as raw bytes in the instrument's code page, and that code page is probably 1250. The records want the program's own text, so names that contain non-ASCII bytes get passed through decodeCp1250. Pure-ASCII names are copied unchanged, which avoids extra work and keeps existing GSI output byte-identical. That relies on cp1250 matching ASCII in the low range. Tests should convert a small SDR sample into the expected coordinate records, check that a name with a cp1250 accented byte decodes correctly, and check that ASCII GSI names stay unchanged.